Today one file-access object does two jobs: it reads and writes team files, and it also takes the save's lock and holds off interrupting signals while a save runs. Those two jobs should be supplied separately. Each front end (the command line and both windowed editors) then passes both in, and a test can replace either one by itself.

At the moment the command-line entry point `run` gets only a `teamfile::FileAccess`. It builds a `Context` from the streams and that one object. Downstream, `saveTeam` calls `file.lockAgainstOurOwn` and `file.holdInterruptions` on the same object it uses for open, read and write. The lock and the signal hold are process-level guards, not file I/O. `saveTeam` is changing to take them from a separate `teamfile::FileGuards`, so every caller has to supply one. Here that means both `run` overloads take `FileGuards&`. The overload that takes no input stream just forwards it with the empty `istringstream`.

I could have `FileAccess` own its guards internally. That would keep the coupling that makes a fake file object also fake the locking. `Context` needs a `guards` member, placed after `file` to match the aggregate initialisation. Probably the code under `dispatch` that calls `saveTeam` should read it from `context.guards`. That still needs a look, along with `main` and every test harness that calls `run`. Tests should check that a save goes through the supplied guards: the lock is taken only when the request holds none, and the hold covers the field writes.